The PPD tree behind the panel's Quick Access shortcuts is reached as one class-wide tree rather than through the panel that owns it. Every panel in the process therefore sees the same shortcut list. A second panel, or a reopened one, can pick up another window's shortcuts, and a test cannot tell whether a reopened panel really loaded its saved list. Each panel should own its tree, and callers should reach it through that panel. A customization or a reset should then change only that panel, and a reopen should show only what was stored.

Today the tests and the fixture read the shortcut list through the static `UI_Panel::Tree()`. The fixture's `Shortcut` helper does this, and so do the customization tests, the sample tree test, the queue round-trip test and the Qt view tests. Because the tree is class-wide, it probably outlives the `UI_Panel` that filled it. In `CustomizationDialogStoresTheChosenList` the panel is reset and opened again, and the test then expects `*VXStaple` and `*VXDuplex`. With a shared tree that check passes even if nothing was saved and read back, because the old list simply stays in memory.

I am moving the tree onto the `UI_Panel` instance, so `Tree()` becomes a member. Every caller then goes through its owning panel's `GetUI_PanelPtr()->Tree()`. I could keep a static and clear it when a panel opens. That would still let two live panels step on each other, and the lifetime would stay hidden. Tying the tree to the panel makes a reopen rebuild it from the PPD and the stored settings. That is what the reopen check is meant to prove.

This has knock-on effects in the tests. The script lambda for `kCustomizationDialog` has to capture `this` so it can reach `panel_`. It runs while the panel is open, so the pointer is valid there. In the Qt view tests the access goes through `f_->panel_`. The queue test uses its local `panel`, not the fixture's. Any code outside the tests that calls the static accessor also needs a look and should move to the owning panel.

The tests should pin down a few things. After OK with `{"*VXStaple", "*VXDuplex", "*NoSuchControl"}`, the tree holds only the two real keywords and the pane has two controls. After `panel_.reset()` and a fresh `Open()`, the new panel's own tree shows the same two keywords. OK with an empty list brings back the PPD's six shortcuts, and a cancelled dialog leaves the count at six. Cancel in the Qt view keeps the size, and removing the first shortcut drops it from both the tree and the pane.